The chunked reverb kernels for Arena, Cathedral and Hall always run their loop-ring dampings the same way, whatever kernel path the engine has selected. The damping should follow the engine's selected kernel path, so each path really exercises its own code and the paths can be compared.

Right now Arena::kernelChunked hands its loop dampings to s.loops.run with no word about which path is active. DampedLoopChunk::run then always calls dampUnitRows, and Hall::runDampings does the same. So whatever engine.kernelPath holds, the dampings come out the same. I'll compute a single flag per call, pairs, true when engine.kernelPath is not KernelPath::Chunked. I pass it down into run, and run forwards it to dampUnitsFor. That dispatcher takes the flag and picks between the row form and the paired form.

I prefer one bool argument over templating the whole kernel on the path. That keeps withChunkLength's instantiations from doubling, and the flag is loop-invariant across chunks. Cathedral and Hall need the same edit, and Hall's runDampings signature and header comment change with it. Any other caller of DampedLoopChunk::run must now pass the flag; that still needs a look. A test should run each preset under both kernel paths and check the wet outputs match within tolerance, including chunks whose taps wrap.